At least two UI test files each define their own identical fake serial enumerator. It reports one present port on a path that cannot be opened, so a port can be selected but nothing is ever sent. Tests that need this stub should share a single definition, so the copies cannot drift apart and new tests can reuse it.

The window test file and the trend chart test file each declare a class TOnePort in an anonymous namespace. It derives from ISerialEnumerator and its Enumerate returns one entry: the USB ID "USB\VID_0483&PID_5740", the label "Tracker (ttyACM0)" and the path "/nonexistent/ttyACM0". The two copies are the same, and only one of them carries the comment about selection working while nothing is sent. I want one shared header that both files include, with that comment kept on the class.

Because the class now lives outside each file's anonymous namespace, the shared header needs an include guard or pragma once. The class should stay inline and header-only so both test binaries link cleanly. Each file keeps its own includes, such as serial_enumerator.h, so the header should probably include that itself rather than depend on the order of includes. Each file then includes the new header and drops its local class. The rigs TWindowRig and TRig still refer to TOnePort by name, so both should compile unchanged. The tests should behave exactly as before, and a successful build plus the existing tests passing confirms that.